The X server test TitlesAreTheirOwnCaptionsAlone sometimes fails on a loaded machine. After ctrl+o opens the 打开 dialog, the typed path of b.chm can go astray. The test should reliably put the typed path into the open dialog, so that it stops failing for reasons that have nothing to do with titles.

Right now the test focuses the main window with xdotool windowfocus --sync and sends ctrl+o. It then only asserts that WaitForWindow finds a window titled exactly 打开. After that it types the path with a 5 ms delay and presses Return. The id of the dialog is not kept. xdotool type sends keys to whatever window holds the input focus. Finding the window by title does not mean it already has the focus. On a busy machine the dialog can be mapped before focus moves to it, so early keystrokes probably still go to the main window, and the test flakes.

My fix is to store the id that WaitForWindow returns and keep the same non-zero assert on it. Then I run windowfocus --sync on that id before typing, which is the same way the test already focuses the main window. I prefer this to adding a sleep or retrying, because --sync waits for the focus change itself. Nothing else needs to change.